The window's terminal list and management table are moving from item widgets to model-based views. The alarm test still reads the equity cell through table-widget items, which will no longer exist. It must keep checking that, while alarming, the table shows the figures the alarm saw.

Today the alarm test includes QTableWidget and reads the figure with `parts(w).mgmt()->item(0, 4)->text()`. That only works while `mgmt()` returns a QTableWidget. Once the management table becomes a QTableView, there is no `item()` to call, so this line stops compiling. I could cast the view's model to a concrete item model inside this test, but the other window tests (main window, commands, package figures, fonts) face the same problem. They are all switching to one shared cell accessor on the parts helper. This test should use that same accessor, so that only one place knows how a view cell is read.

The accessor returns an owning row-like object rather than a raw item pointer. Calling `->text()` on it reads the same way as before. The include becomes QTableView to match the new return type of `mgmt()`. The assertion itself does not change. On each step where the alarm is raised, row 0, column 4 must equal `step.equity`, meaning the equity the alarm saw and not that of the last refresh. The beep count of 3 is still expected at the end.